The benchmark suite measures blur, feedback, inverter, plasma and particles, but nothing measures the full-screen flash effect. Its cost per frame is unknown. A benchmark should render it near its peak every frame, and fail loudly if the flash draws nothing.

The benchmark file already follows a fixed pattern. Each effect calls Stage(), builds the effect object and hands a render lambda to RunFrames, and each registration uses milliseconds and real time. I can follow that for CFlash. The catch is that a flash is timed: it draws only while g_iDemoTime lies inside the window set by m_iStartTime and m_iLength. Otherwise the benchmark would time an early return. So I give it a start of 0 and a length of 2000000, and I set g_iDemoTime to 990001. The comment on that value says the exact middle is where the curve gives 0, so I stay just off it. I still want to check the curve to be sure the point is near the peak.

To guard against the flash drawing nothing, I render once before the loop, but only when Stage().m_bOk. If Render() returns 0 or less, I call SkipWithError and return. That way a broken setup reports an error instead of a suspiciously fast timing. Render() probably returns a draw count, which needs a check against Flash.h, as does the need for the new include.